When a line ends with a word split by a hyphen and the next line carries on that word in lowercase, the paragraph joiner's fast loop stops and hands the line to the slower general path. Texts with many hyphenated line ends spend much of their time there. I want the common case, a plain ASCII word split across two lines, joined in the fast loop. The output must match what the general path produces today: the hyphen kept or dropped by the same judgement, no space inserted, and the same join and hyphen counts.

In the loop that extends a paragraph line by line, a candidate line that is not furniture goes through `GoesOnRunningText`. That check requires `!MayEndInHyphen<Units>(last)`, so whenever the line before ends in a hyphen, the loop returns `p` and leaves the line to the general path. Hyphenated line ends are frequent in running text, so this exit is taken often. The cost is the general path's per-line overhead. The decision itself is simple in the usual case: the hyphen follows letters, and the next line starts with letters.

I plan to keep the `GoesOnRunningText` branch as it is and try a split-word join only when that check fails, returning `p` as before if the join does not apply. It only makes sense for one-byte units, so for `k != 1` it returns false straight away. It takes the ASCII letters just before the final '-' in `previous_` and the ASCII letters at the start of `text`, then asks `judge_.Judge` whether to keep the hyphen. It writes the line before with or without the hyphen through `Put`, which adds no space. It increments `joins_` and whichever of `hyphensKept_` or `hyphensDropped_` applies, so the counts stay consistent with the general path's. After that the shared tail resets `furniture_`, calls `MakePrevious`, and sets `afterCr_`.

Several cases have to fall back to the general path so its results stay unchanged. There is no letter before the hyphen. A byte of 0x80 or above sits directly before the word or directly after the continuation, since the word may carry on beyond ASCII and an ASCII-only reading would cut it short. The line ends in a leader, because roman page numbers end in letters. `hyphen` is computed as `size() - 1`, so I still need to confirm that `previous_` is never empty at this point. Tests should cover a kept hyphen and a dropped one, both with no space written. They should check that a non-ASCII neighbour on either side, a leader ending, and a lone hyphen give the same output as before. They should also check that the counters match what the general path reports for the same input.